The atomic file writer lives under the general-purpose common utilities, even though it is a file-writing facility. Move it into a dedicated files area with its own namespace. Every caller, including the window-place writer, should then refer to that home, keeping the code organisation coherent.

Right now the window-place writer includes "common/atomic_file.hpp" and calls common::write_file_atomic with a 0600 mode after making sure the parent folder is private. The helper itself is fine. It just sits in the wrong module: common is a grab bag, and atomic file writing belongs with other file handling. I want the header at "files/atomic_file.hpp" and the function in korvinta::files. Leaving a forwarding alias in common would be less churn, but it would keep two names for one thing alive, so I'd rather update every caller in one go.

Those callers include account state, device info, the AI service store, the tool config, omnivoice markers and scripts, the exporter logo, the dub tool and a stress harness. Any that spell out AtomicWriteOptions must use files::AtomicWriteOptions too. Here the designated initializer {.mode = 0600} infers the options type, so only the call name and include change. Behaviour stays the same. Existing tests of write_window_place should still pass, and a build check that nothing still includes the old header is worth doing.